Each press shows its question's picture twice: once when the field changes and again on the button. Today every showing reads the image file from disk and decodes it again, which is wasted work and makes presses slower. A picture should be decoded once and decoded again only when its file actually changes on disk.

Right now showPicture reads the file with zoma::readRegularFile, bounded by kMaxFileSize, and calls loadFromData on every call. A press reaches it twice with the same entry, so the same picture gets decoded twice in a row. I'll put QPixmapCache in front of the read. I would rather do that than keep a last-path member. It holds entries across questions, it bounds its own memory, and needs no state added to Form2. The cache key has to capture the file changing, not only its name. So I'll build it from the path plus QFileInfo's size and lastModified in milliseconds. A replaced file then gets a different key and is decoded again.

I'll insert into the cache only when the read and the decode both succeed. That way failures aren't cached. A missing or undecodable file keeps leaving the box empty, and a read that fails still fills problem, so the box shows why. A cache hit skips the read, so problem stays empty, which is correct for a picture that loaded.

A test should pin down three things. The same unchanged path shows the same picture. Rewriting the file with a different size or a different mtime shows the new picture. A failing file is tried again each time. BENCHMARKS.md probably needs a note on this choice.